When a split or join element's port count is set, the element is marked modified even when nothing changes, for example when the count stays the same or when the taller icon would overlap a neighbour and the change is refused. Setting time and clock decides "changed" by its own field comparisons. As a result, the unsaved-changes state can be wrong or inconsistent. An element should be marked modified exactly when what it stores actually differs afterwards, the same way across every dialog that edits it.

Today SetTimeCallback and SetClockCallback compare the current value with the new one and call SetModified only if they differ. SetPortsCallback calls SetPinCount with the new input or output count and then marks the element modified unconditionally. The comment admits this happens even when the neighbour blocks the taller icon and the count stays as it was. Each callback has its own idea of what "changed" means, and the port one is simply wrong.

Other editors are moving to one approach. The element is captured as a StoredElement, and the edit runs inside ApplyChange, which probably compares what the element writes before and after and marks it only on a real difference. AElementModifyWindow, the dimension dialogs and SetNameDialog all follow that route, ExternalDataWindow does the same with a StoredMatrix, and the header now sits under model/elements. I'll include it here and wrap each setter the same way. That drops the hand-written equality checks. It also fixes the ports case without having to ask SetPinCount whether it succeeded, because a refused or identical count leaves the written form unchanged. I read the type once up front and return early for anything that isn't kSplit or kJoin, as before, so other elements are never snapshotted. The cancelled and null-element guards stay.

One thing to watch is that the time and clock values must actually appear in what the element writes, or real changes would stop marking it. That probably holds, but it still needs a check. Tests should cover three cases. Setting the same port count must leave the element unmodified. A count refused because of an overlapping neighbour must leave it unmodified. A new time, clock or count that does take effect must mark it modified.